The tests and the documentation picture tool can still pick up this machine's real user settings, such as the window's place, the projector colours and the recent files. Results and pictures then depend on whoever runs them. Every run should start from empty settings and never touch the user's.

The test main already sends the NativeFormat, UserScope settings path into a QTemporaryDir. That only helps if every QSettings the window builds actually uses NativeFormat. A default-constructed QSettings takes the default format, which could probably be set to something else elsewhere in the program. In that case the window would still read and write the user's real file. The window now keeps more there than its place: projector colours and recent files too. So a stray value would change what a test sees, and a test could clutter the user's list. I need to check where the program sets the format. Fixing the default format to NativeFormat right after setPath makes the temporary folder the one place settings go.

The tool that makes the documentation pictures has the same problem. Its images should show the standard colours whatever the user chose. It needs the same setup: a QTemporaryDir, setPath and setDefaultFormat, placed before any window is created. That also means adding the QSettings and QTemporaryDir includes there. A test should change a projector colour or add a recent file, then check that a new window in another test still starts from the defaults.